Waveform writers currently save files containing NaN or infinite samples, and the readers then refuse those files. Writing should fail up front with a configuration error that names the file and the index of the first non-finite sample, so no unreadable file ever reaches disk.

stage_waveform picks a writer from the file's format and streams waveform.samples straight into files.add(path). The only check now is check_sample_rate, for formats that record a rate. A sample whose real or imaginary part is NaN or infinite is written as-is. The readers reject such a file, so the user only finds out on reload. I want one check on the samples before the format switch, rather than one inside each writer. It scans for the first element where either part fails std::isfinite and throws ConfigError with the path, that sample's index and "is not a finite number".

Because the throw happens before files.add, nothing should be staged. The test should cover a NaN in the imaginary part at index 1 of a cf32 file and a NaN real part at index 0 of a mat file. It should also fold in the existing rate cases and assert that the folder is still empty afterwards.